The navigator button-enabling test builds a free query over the connection just for one row: rebinding the data source to an open query and expecting only "next last" to be enabled. That ties the test to the query dataset. It should cover only the bench's own table states and include just the headers it uses.

The enabling data set has rows for the bench table at the end, while editing, and after closing, all with 3 rows. It also has a "rebound to an open query" row. That step creates a kb::dataset::Query on b.db.connection(), parented to b.window, and adds "SELECT * FROM Dolznost". It opens the query, points b.source at it with setDataSet, and expects "next last". It is the only thing in this file that needs Query.h, and it tests a dataset's capabilities more than the navigator's response to table state. I will drop that row and leave the others untouched, so their expected button strings stay the same.

With the row gone, Query.h is not needed here. Something else in the file probably relied on declarations that Query.h pulled in, likely schema types the bench uses, so I will include Schema.h directly. I still need to check which symbols that covers. If the free-query enabling behaviour needs coverage, it belongs in a test aimed at query datasets. The file should compile without Query.h, and the remaining enabling rows should still pass.